The registry has no record of who changed what. When a document is registered, edited or deleted, or a backup is restored, nothing notes the operator, the workstation or the time. Administrators need that trail, and each entry should be written in the same transaction as the change it describes. Some related gaps get in the way. A failed rollback wipes out the error that caused it. There is no way to re-encrypt the database with a new password. Reading one row, or streaming many, always goes through the single shared result set.

Today the registry connection has a single shared result set. Besides that it offers only `scalarInteger`, which prepares a statement, steps it once and returns a 64-bit integer. `beginTransaction`, `commitTransaction` and `rollbackTransaction` pass straight to the engine and copy its last error. The connection does not remember whether a transaction is open. `rollbackTransaction` always replaces `lastError_` with the engine's error after ROLLBACK. When the rollback succeeds, that is probably None, so the failure that forced the rollback is lost before the caller can log it. The outgoing store's `abandon` path depends on that error, so I make rollback overwrite `lastError_` only when the rollback itself fails.

Audit entries compare a row before and after a change, so I need the whole row by column name. I must not disturb the shared result, because callers may be positioned on it. I pull the "prepare, step once, record failure" part of `scalarInteger` into a private `onFirstRow`. It returns the statement standing on its first row, or null. `scalarInteger` and a new `firstRow` both build on it. `firstRow` fills a `QVariantMap` from `columnName`/`value`. Returning nullopt covers both "no row" and "failed". `lastError()` tells them apart, because only a Failed step sets it. For reading the audit trail back, or exporting it, I add `forEachRow`. It hands each row to a callback as a `QVariantList` and keeps nothing. It returns true on Done and false on Failed, recording the statement's error. The caller's callback only sees one row at a time, so I reuse a single list and clear it each step.

Each entry must name its actor, so the connection carries an `AuditActor`: operator name, workstation and a clock. In the constructor, the operator starts empty (before login), the workstation is `QSysInfo::machineHostName()`, and the clock returns `QDateTime::currentDateTime()`. Keeping the clock as a `std::function` lets tests fix the time. A restore opens a second `RegistryDb` and copies the actor across, so it is exposed by reference.

Re-encryption goes through the engine's rekey. Re-encrypting in the middle of an open transaction would be wrong, so I track `inTransaction_`. Begin sets it only when it succeeds, and keeps it if it was already set. Commit clears it only on success, so after a failed commit the caller still rolls back. Rollback clears it unconditionally, and so does `close`. `rekey` first closes the shared query so no statement holds the file. It refuses with `DbError::Busy` inside a transaction, and otherwise reports the engine's error. The header promises the file is left as it was on failure. That rests on the engine and still needs checking against what `sqlite3_rekey` guarantees.

Other code has to follow. The outgoing store wraps inserts and changes in transactions and writes the audit row before committing. The restore path records its own entry in the restored file, upgrading the schema first. The other stores that write documents probably need the same treatment, and I'll look at each caller of `rollbackTransaction` that reads `lastError()` afterwards.

Tests should pin down these behaviours:
- After a failed execute followed by a rollback, `lastError()` still reports the execute's error.
- `inTransaction()` follows begin, failed commit, successful commit, rollback and close.
- `rekey` inside a transaction returns false with Busy and leaves the old password working.
- `firstRow` on an empty result gives nullopt with no error, and on bad SQL gives nullopt with an error.
- `forEachRow` visits every row in order and returns false on a failing statement.
- A fixed clock in the actor shows up in the recorded entry.